The tests run as root, and root may open every file and device node. So nothing checks what a real user sees when a serial port or hidraw node refuses access. The tests should be able to run a piece of code in a child process as an ordinary unprivileged user with chosen group memberships. Then the "no access" messages for ports and USB nodes can be checked under real file modes. Forking from a test that has already drawn widgets must also not hang.

RunInChild already takes a `limit` callback that prepares the forked child before the body runs. LimitFileSize and MountSmallDisk are such helpers. What is missing is one that drops root. I'll look up "nobody" with getpwnam and fall back to 65534 if that fails. The order is fixed: setgroups to exactly the requested groups, then setgid, then setuid. Once the uid is no longer 0, the process cannot change its groups or gid any more. After that I confirm that geteuid equals the target uid. The helper returns false right away unless the process is root, so callers can skip the test. The groups come in as unsigned so the header needs only <vector> and no system headers, and I convert them to gid_t inside. A simpler approach, such as doing only setuid in each test, would leave root's supplementary groups in place, and the dialout check would prove nothing.

The second problem is in fork itself. Qt paints large areas with threads from QThreadPool's global instance. Fork copies only the calling thread, so a child that paints waits for pool threads it does not have, and hangs. Calling waitForDone on the global pool before fork lets those threads exit, and the child starts its own. The tests should pin down three things. A 0600 node gives the udev-rule message. A 0660 dialout port gives the message naming the group, or opens when nobody is in dialout. A 0666 node connects.